When a print surface finishes printing without first handing over the receipt numbers, and another desk advances the counter meanwhile, the final store goes through the renumbering path as if nothing had printed yet. Receipts already out must still be recorded, and the counter must never drop below the other desk's.

In `ExecutarTalões`, `entregar` reads the stored counter for 'q' and takes the larger of it and `digitado` as `anterior`. If that differs from `primeiro - 1`, it treats the difference as a change in numbering. It refuses with `NumeraçãoMudou` while `desenhando`, or checks whether the shifted plan would exceed `MaiorRecibo`, and probably moves the numbers on. That fits only before printing. When a surface printed without handing over, `entregar` runs after the fact. By then the numbers on paper are fixed, so refusing or renumbering is wrong. The run should simply record what went out. The simplest fix is a flag, set just before that late `entregar` call. When the flag is set and the numbering moved, I write `max(anterior, plano.últimoRecibo)`, confirm the transaction, mark it stored and return. I do not add a separate store path, so the single-store guard stays in one place.

The test uses a recorder whose `Concluir` lets the other desk move on twice before anything is handed over. The run must return `std::nullopt` and leave the counter at 16, not below. The later expectations in the same test shift to match, with 14 becoming 18. Separately, the dialog's `GuardarContador` should store only a number the user typed. That keeps a stale field from being pushed back, and the dialog test should check that a focus pass asks nothing.